The test firstStartWhereNoHostNameResolves skips only when the process is not running as root. In containers or sandboxes where root cannot create mount, network or UTS namespaces, the test runs anyway and fails for reasons unrelated to the code under test. It should skip cleanly there instead.

Today the test guards itself with a single check, geteuid() != 0, and assumes that root can always build the environment it needs: a mount namespace with an empty /etc/hosts, a network namespace and another host name. That assumption breaks in restricted environments such as containers without the needed capabilities, or systems where unshare is missing. There, root passes the check and the test goes on to fail while setting up, which reads as a real regression.

Rather than trying to tell these environments apart by hand, I probe directly. I run "unshare --mount --net --uts true" through a QProcess and skip unless we are root, the probe finishes within 10000 ms, and it exits with code 0. That covers the binary missing, the call being denied and a hang, all with one skip message. The probe flags should match the namespaces the test actually uses, which still needs a look at the setup further down. The probe runs before the root check, so it also runs when we are not root, but it only costs one short process.